When the depth update adds an increment far below the float spacing of a deep node, the change rounds away. Slow evaporation from deep water then never lowers the level, so the basin keeps water it should lose. Small inflows are lost the same way. This breaks the volume budget. Depths should accumulate these sub-spacing increments in both first- and second-order stepping.

Today the first stage sets the new depth to max(H + dh, 0) in 32-bit floats. The mean update of the two-stage scheme averages start depth, stage depth and increment. At 5 m the float spacing is about 4.8e-7 m, and an evaporation step of some 5e-9 m vanishes entirely. I already handle `tind` the same way with `tind_lost`, so I will add a per-node `h_lost` to SolverWork and zero it in prepare_solver. Each update then adds the carried remainder to the increment, and what did not land is stored back. Clamping at zero also lands in the remainder. The second stage restarts from the start state, so after the first of two stages I keep only half of the new rounding plus half of the earlier remainder. The mean update then adds its own half-sum and carries what still rounds away. A double-precision depth field would be the heavier alternative.

The reference stepper in the tests must mirror this exactly so the comparisons still match. A test should run long evaporation from a deep basin in both orders and check that the lost volume matches within half a float step per node. The lake-at-rest benchmark probably gains a few float steps of noise in the levels. At thin films that reads as a larger speed, so its check should bound speed only where depth exceeds 5 cm, plus discharge.